Two benchmark programs each carry their own copy of the same scaffolding: the timing helper, the message-loop pump, a content subclass that counts main-timer ticks, and the windowed program wrapper. The copies can drift apart, and then the two benchmarks would no longer measure the same setup. Keep that setup in one place and share it, while each benchmark still reports the same figures as before.

This benchmark, which measures upload time against one 24-byte frame per millisecond, defines nowMs, pump, a MeasuredContent that increments an atomic tick counter when timer 1 fires, and a Program struct. Program puts the content in a DocumentWindow titled "VN5 MIDI Control System" with a non-native title bar and makes it visible. The other bench defines the same code, and its MeasuredContent also overrides logMessage to time "Note on" lines. Any change to how the window is built would have to be made in both places.

I am moving these into a shared BenchSupport.h. It will hold a tick-counting content class and a Program template parameterised on the content type, so the other bench can still subclass for its logMessage hook. Here only tick counting is needed, so Program becomes an alias over the shared tick-counting content, and nowMs and pump come in through using-declarations. Code that reads content.ticks should keep compiling, provided the shared class keeps that member name and its atomic type. A build of both benches plus a run of each should show the same figures as before.